A recording track only holds sound from the moment it is handed to the capture, so anything heard just before, such as a short tone that has already finished, is lost. A track should be able to start at a chosen moment a little in the past and open with what was heard since then. Ending it at a given moment should yield exactly the sound up to that moment, so the track's length and content match the intended interval.

As far as I can tell, a track currently starts from whatever the capture delivers after the fifo is handed over, so its start depends on hand-over latency and earlier sound is gone. To fill a track back to an earlier start, the capture has to keep recently heard samples and map them to steady_clock time. Then Begin can write from the requested moment onward, and End can cut exactly at the requested moment rather than wherever the stream happens to be. Simply starting the stream sooner would not help: the caller decides the start only after the sound has played. Edge cases I need to handle are a start earlier than the kept history (which probably should be padded or clamped rather than silently shortened), an end that is still in the future when End is called (End waits up to its timeout), and running successive tracks on one prepared capture.

The test should pin both properties. Across two rounds on one SoundCapture, I play a 0.2 s tone with paplay and then begin a track either before the tone or 50 ms before now, after the tone has finished. I end it 100 ms after now. The track's byte count, at 4 bytes per frame and 48000 frames per second, must match end minus start within 0.005 s. Its peak must exceed 8000 when the start precedes the tone and stay below 100 when it does not. This shows both that the backfill is real and that it does not reach too far back.